kiln-model refuses to run on a machine without an X display. Every command, even `info`, `export` and `import`, stops with "textures need an X display with OpenGL, and there is none". That makes it useless on build servers and in scripts, and most of its tests skip themselves there. I want it to work without X. `check` and `shaders` should load textures offscreen. The other commands should need no display at all. Status, output, messages and written files must match a run under X. While I'm here, `info` should break polygons down into triangles and quads. `export` must number OBJ texture coordinates and normals correctly when geobs differ in which arrays they carry.

Today `main` builds a `GLSession` before it dispatches any command. If the session is not ready, it returns `Error` with the X-display message and status 1. So `info`, `export` and `import` depend on X even though they only report or write texture names. The tests reflect this: nearly every case opens with a `GTEST_SKIP` when `DISPLAY` is unset, and `UsageAndNoDisplay` pins the refusal itself. The help text also says textures take an X display with OpenGL.

There are two separate needs. `check` and `shaders` must load textures as a program would, because their warnings come from that loading, so they still need a current GL context. The context can be offscreen, though. The GL layer can gain a `QGLContext` backed by an EGL pbuffer, and the session falls back to it when there is no display. I keep the hidden X window when a display exists rather than always going offscreen, so the behaviour under X stays as it is. The other three commands need no context at all. For them I clear `DGTF_LOAD_IMAGES` in `d3Global().textureFlags` so textures are never decoded and no GL objects are made. I don't open a pbuffer for every command, because that would make `info` fail wherever EGL is missing, for no reason. The refusal message becomes "textures need OpenGL: no X display, and no offscreen context", and it applies only to `check` and `shaders`.

A few edge cases come with the pbuffer context. GLX refuses to make a context current while the thread's OpenGL belongs to EGL, so selecting a GLX context has to release EGL first. `Swap` must do nothing for a pbuffer. The debug dump prints `glXGetCurrentContext()`, which is null under EGL, so it should print whichever native context is current. `IsValid` and the native-context accessor have to answer for either kind.

Two output fixes come with this work. `info` should say how a geob's polygons break down into triangles and quads. For the written model, "2 polygons" becomes "2 polygons (1 triangle, 1 quad: 3 triangles)". In `export`, I suspect the `vt` and `vn` indices are offset by a count that assumes every geob wrote every array. When one geob has normals but no texture coordinates and the next has the reverse, corners would then point at the wrong lines. Each kind of line has to be numbered by what was actually written before it.

For tests, I drop the skips from every kiln-model case and split out a plain `Usage` test. The main new test runs under xvfb-run and asserts that `DISPLAY` is set. It builds two identical trees containing a textured crate with a level, a shader file with a `$cubemap0` layer, and an OBJ whose MTL names a PNG made by `convert`. It then runs `check`, `shaders`, `info`, `export`, `import`, and `info` on the imported model, once normally and once through `env -u DISPLAY`. It compares status, stdout and stderr for each command, then compares the file trees and every file's bytes. It also requires `out/brick.tga` to exist, so the import must still write the converted texture without a display. A second test exports three geobs with both arrays, normals only and texture coordinates only. It reads the result with tinyobjloader and checks each corner's position, texture coordinate and normal, with -1 where an array is absent.

The other tests change alongside. kiln-view's headless run should now report "Can't open X11 display" when a window is asked for. Its offscreen screenshots should match window ones byte for byte, and the example-models test gets the same comparison.